Opening the editor for the first time is slow. Every filmstrip image, knobs and meters alike, is decoded in full before the first paint, although only one frame of each strip is on screen. I want the first paint to pay only for the frames it actually draws. Turning a knob or watching a meter move must not stutter as later frames are needed, so the frames a control is likely to show next should be ready in time. The benchmark should also report the message thread's CPU time up to the first paint, so this cost can be tracked.

Today `ZEKFilmstripFrames::setImages` asks the loader for a whole `Image` for both the main and the alternate strip. `getFrame` then clips a sub-rectangle out of that image. Holding a JUCE `Image` means the whole strip is already decoded, so every filmstrip costs its full decode during construction, before the first paint. Asking for the alternate name separately also decodes a second copy when it is the same name as the main one.

I'll switch the frames over to a strip object from the loader, held by pointer, that can decode part of itself. `getArea` hands back the pixels for one rectangle, and `decodeAhead` takes a row range to decode before it is needed. `setImages` keeps its validation but checks against `nullptr` instead of `isNull`. When the alternate name matches the main one, it reuses the same strip rather than loading it again. I'll pull the index clamping and rectangle maths out into `frameArea`, so `getFrame` and the new prefetch agree on exactly where a frame lies. I prefer this to keeping whole images and just deferring their load: a knob strip is tall, and the first paint needs only one band of it.

Decoding only on demand would move the cost into the first drag, so I'll add `decodeAhead (shownIndex, previousIndex)`. With no usable previous frame, either negative or the same as the shown one, it guesses one frame up and one frame down. Otherwise it follows the direction of travel, guessing the next frame one step on and then two steps on. The strip decodes the frame asked for last first, so I'll walk the guesses backwards, which makes the nearest guess the last request. Guesses are clamped with `jlimit`, so a step past the end settles on the last frame. If that clamped frame is the one already shown, I skip it. Strips with fewer than two frames, or a shown index out of range, return early. For a horizontal strip every frame spans all rows, so the range asked for is the full height. A vertical strip asks only for the frame's own rows.

The callers need wiring. `drawRotarySlider` keeps the last shown frame in the slider's properties, because one look-and-feel draws many knobs. `AnimatedComponent` and `FilmstripComponent` pass the new and old frame indices whenever the frame changes, and only while `isShowing`. `clear` resets the pointers. The loader must actually provide the strip type. It needs a look to confirm that `getArea` returns a valid `Image` that stays alive after the strip is released.

Tests should pin several things down. `getFrame` must return the same pixels as before for both orientations and for an index clamped at either end. An alternate name equal to the main one must share a single strip. `decodeAhead` must request the expected bands for an upward move, a downward move, no previous frame, and a move at the last frame. The benchmark should gain the first-paint CPU figure next to the wall-clock time.